The kernel's insert_group routine, which writes out a group of kept bytes with CR LF line breaks and CR line endings inserted, is documented inconsistently: the comment says a byte set in line_ends is replaced by CR LF. The wanted meaning is a CR followed by the byte itself, so an LF becomes CR LF. The routine also has no check against that definition in the kernel-scan test. Both the documentation and a test must state the same contract for every kernel.

The KernelScansMatchTheirDefinitions test checks each kernel primitive, such as deposit, against a plain loop, but it never checks insert_group. The comment on the Kernel struct says a kept byte set in line_ends produces CR LF "or else the byte". That reads as dropping the byte. The intended rule is: CR LF first if the byte's bit is set in breaks, then a CR if its bit is set in line_ends, then the byte. For an LF this gives CR LF. I rewrite the comment to say this and keep the note that the routine may write up to kGroup bytes beyond its returned count. Each kernel implementation still needs a look, to confirm it emits the byte after the CR rather than a fixed CR LF.

For the test, I build the expected string with a per-byte loop over keep and compare it with both the return value and the written bytes. I mask breaks and line_ends by keep. To hit dense cases, breaks is all ones every third round and line_ends equals masks.lf every fourth round. The rest of the time both are random, so line_ends also marks non-LF bytes, which tests the general rule. Each byte can grow to four bytes, so I size the output to 6*kGroup+1, fill it with 0xEE, and check that nothing past inserted.size()+kGroup is touched.